When the description editor's unsaved text cannot be put into the tree during a save or export, the save still goes ahead and writes a file that lacks that text. A failed commit should stop the save, write nothing, and report the failure to the user.

Today the tree's OnCommitEdits hook in TTreeListEvents emits a CommitEdits signal. TDescriptionPane connects CommitDescription to that signal with ConnectGuarded, which probably handles any exception inside the slot itself. So when committing the description throws, SaveItems never learns of it and carries on writing. Using a plain connect instead is not a real fix, because Qt signal emission is not meant to carry exceptions back to the emitter. I want a direct call instead. The pane implements a small TPendingTreeText interface, registers itself through treeEvents.SetPendingText(*this), and OnCommitEdits calls it directly when one is set. An exception then propagates out through SaveItems to the command's guard.

The events object now holds a plain reference to the pane, so its lifetime matters. In the main form I move m_treeEvents to the end of the parts so it is destroyed first, and the tree stops calling out before the pane goes. When no pending text is registered, OnCommitEdits simply does nothing. The pane's header needs the treelistevents include. A test should register a holder whose commit throws, then expect SaveItems to throw and the target file not to exist. That last check depends on SaveItems committing before it opens the file, which still needs a look.